Best fit on a column with many values can come out too narrow. Today it measures only a sample of likely-widest texts picked by estimate, so the true widest can be missed. It also sizes for values that the filter hides. The fitted width should match the widest text the column actually shows for the records the filter lets through, without measuring a million texts.

Right now GridModel::widestCandidates returns a list of texts for the grid to measure. Up to 5000 distinct values it measures every one. Above that, it keeps the texts whose estimated width falls within a tolerance of the widest estimate, capped at 500. For numbers and dates it takes 500 ids from each end. It works from every used id, not the filtered records, and the cap means the widest text can be dropped. I will replace it with widestTextWidth, which returns the width itself and 0 for none and for checks. It will collect the ids of the filtered records, including those in collapsed groups, since those show once expanded. Each text gets an upper bound on its width, and I measure them from the largest bound down until no remaining bound beats the widest measured. That result is exact, not a heuristic.

On the DataGrid side, cellWidthFor has to accept a width alone, and a font in place of font metrics. The sum texts should skip the row scan when the column has no group sum. The benchmark should compare against measuring every Data row's text and fail on any difference.